When a user types a save-as name without ".mdb", such as 本社ビル柱脚, the project is filed under exactly that name. The open dialog no longer shows it, and the data name loses its last four characters. The last-project file then records the wrong name, so the next start cannot find the project again. Save-as should add ".mdb" when it is missing, in any letter case. The data name should be the file name less that ending. If adding the ending lands on an existing file, the user should be asked before that file is replaced.

Today the data name of a project file is worked out by dropping the last four characters of the file name. A similar trick gives the folder of a chosen file: its path less the file title and one separator. That only works when the typed name really ends in ".mdb". For 本社ビル柱脚 the file is written without an ending and the data name becomes 本社. That truncated name goes into the last-project file, so the next start looks for a file that does not exist. "a.b" fares no better. In the main window, both the save-as menu and filing unfiled cases at exit update DataFileName and DataChanged but leave DataNameNoExt alone. Print titles and the header's default project name therefore keep the old name even when the file itself is right.

I want one place that knows the ending, in a small project-file-name module. It should test for ".mdb" case-insensitively and add it when it is missing. Its DataNameOf should remove the ending only when it is there. That gives "x.MDB" → x, "第二ビル.Mdb" → 第二ビル, "a.b" → "a.b.mdb" with data name a.b, and "a.b.mdb" → a.b. The bench project's OpenState and the unfiled-cases dialog's default name should use the same helper and constant, so that three copies of "size minus four" do not drift apart. I would rather not keep patching each caller, which is what the existing code invites.

Adding the ending has a catch. The dialog's own overwrite check saw "Q", not "Q.mdb", so a file named Q.mdb could be replaced silently. After the ending is added, an existing target needs a Yes/No question with an exclamation icon and the 名前を付けて保存 title, saying "Q.mdb は既に存在します。" and asking whether to overwrite. On No the save dialog comes back in the same folder with "Q.mdb" filled in. On Yes the save goes ahead. The message belongs with the other project-file messages.

On the main window side, both save paths should share one step that sets the working copy name, sets DataNameNoExt from Files.CurDataName and clears DataChanged. That keeps the two paths from diverging again. The refusal of a working-copy name such as TR_A.mdb must still hold after the ending is added. The folder taken from the dialog probably still comes from the path and title, and I need to check that it stays correct once the name is extended.

The lifecycle tests should pin several things. A bare Japanese name saves as 本社ビル柱脚.mdb with the dialog's DefaultExt of mdb. CurDataName is the bare name, and the cases survive in the new file. The working copy is TR_本社ビル柱脚.mdb, and the last-project file reads the name and %OTHER%. After exit with Yes and a fresh start, DataName, DataNameNoExt and DataFolder all come back. A second scenario types "Q" when Q.mdb exists and answers No then Yes. It should expect two dialogs, the second opened in the other folder with Q.mdb filled in, and both boxes with the expected title and buttons. It should also check the replaced file's cases.

A table-driven fixture should cover each mixed-case and dotted name through save, exit and restart, then open "x.MDB" directly. The folder listing should show that no stray unsuffixed files were left behind. The main window tests should check the header label and DataNameNoExt after a bare-name save, and the unfiled-exit case with 現場A.